The race controller program starts its tick without any I2C bus or power supply attached to the race system. Any supply control over the bus is therefore unavailable at runtime. The program should start with the bus and the supply on it in place before ticking begins.

Right now main builds the clock, the PortSwitch and the zk::RaceSystem, then goes straight to zk::ThreadTickControl, the settings store and the options. Nothing gives the system a bus or a supply. So whatever the system does with the supply each tick probably either has no target or runs down a null path. I create a zk::I2CBus and a zk::BusNetzteil that takes the system, then attach both through SetBus and SetSupply. This happens after the system exists, because the supply needs it, and before ThreadTickControl is built, so the first tick never sees the system half wired. Both objects are locals in main, so they outlive the tick control declared after them. They are destroyed after it, which keeps the order of teardown right.

The two new headers, race/NetzTeil.h and tick/I2CBus.h, have to be included. I still need to confirm that RaceSystem stores raw pointers and does not take ownership. A test should check that a system wired this way reaches the supply on the first tick, and that a system left unwired still behaves.